A host thread with asynchronous cancellation can lose a kernel. The pattern: push a cleanup handler that frees the kernel, work, go back to deferred, pop the handler without running it, then call quvo_destroy. If the cancel request's signal arrives late, inside quvo_destroy's entry, the thread ends before anything is freed. The handler is already gone, so the kernel leaks. quvo_destroy should free the kernel before a deferred request acts, so such a handler frees it exactly once. A test should show the heap returning to its starting level.

Today every entry point probably takes hold_cancellation. That sets the type to deferred, disables cancellation and then makes a zero-timeout poll. The poll is there because a request made while the thread was asynchronous travels as a signal that may arrive late. The C library's blocking calls, such as joins and condition waits, act on it whatever the state. One poll that returns at once either ends the thread before the call has done anything, or lets it go on with no signal on the way. For calls that wait for pool workers this is right: a thread ended part-way inside a join would be worse.

For quvo_destroy it is wrong, going by the comment I am about to write. A host that pops its cleanup handler with pthread_cleanup_pop(0) just before quvo_destroy has handed ownership to that call. If the late signal lands in the poll, the thread ends there and the kernel is never freed. The handler that would have freed it is already popped. Calls that make no blocking call do not need the poll: a late signal arriving outside a blocking call is only recorded. The pending request then acts at release_cancellation_and_test, after destroy has freed everything.

So I split the helper. hold_cancellation keeps only the type and state changes. A new hold_cancellation_for_waits calls it and then polls. quvo_diagnostics, quvo_step and whatever else waits on workers move to the new helper; quvo_destroy and the other non-blocking calls keep the plain one. I still need to go through each entry point and confirm which ones actually block. I don't want to drop the poll everywhere, because the waiting calls genuinely need it. Moving it into quvo_destroy's body does not help either, since the thread would still end before the free. The long comment on hold_cancellation moves to the new helper, and gains the reason the other calls skip the poll.

For the test I add a case that runs its own child. Each host thread loops: create a small 8×8×8 kernel, push a handler that destroys it, go asynchronous, do host_work, go deferred, pop without running, then call quvo_destroy. The parent cancels after a random sleep of up to about 200 microseconds. A late signal is rare, so the case uses three times current_host_threads, with busy threads running alongside. Leaks are measured with mallinfo2().uordblks, which means switching the feature macro from _POSIX_C_SOURCE to _GNU_SOURCE and including malloc.h.

Before taking the baseline I create and destroy one kernel, so first-use allocations don't count as a leak. Afterwards every thread must have ended with PTHREAD_CANCELED. Heap growth must stay below one kernel's tables: N³ times 8+8+8+16 bytes, for k_squared, green, potential and the work array. One leaked kernel then fails the check, while allocator noise does not. A double free would probably crash the child instead, which run_in_child reports. On failure the message prints how many threads were cancelled and how far the heap grew.